The free-text filter on the recordings list is slower than it should be when patient names are matched against a stored upper-cased name column. Today the patient part of the filter always runs as a lookup of matching patient ids in a subquery list. When the stored upper-cased name is what gets matched, the filter should test the joined patient row directly. Results must stay the same.

ListQuery builds the filter clause from aUpperName, which is an expression naming the patient's upper-cased name. Right now the patient condition is always "Inv.Patient IN (SELECT ID FROM Patient WHERE <aUpperName> LIKE upper)". That form exists so an expensive per-row expression such as UpperU(...) runs once per patient and not once per recording. When aUpperName is the stored column (cStoredUpperName), though, nothing needs computing. Building the id list and probing it is then more work than a plain LIKE on the Patient row the query already joins. So I branch on whether aUpperName equals cStoredUpperName. In that case I emit "Patient.<name> LIKE upper". Otherwise I keep the IN-subquery. The doctor subquery and the RecorderModel and RecorderNo terms stay as they are. I also reword the comment so it says the point is upper-casing once, not looking at each row once.

The comparison is by string value against cStoredUpperName, so any other expression keeps the subquery path. The direct form assumes the select in aSelect joins Patient under that exact alias. I still need to check that every caller passing the stored name uses such a join. Tests should confirm that both branches return the same rows for the same filter. They should also pin down the generated SQL text for each choice of aUpperName.